Two statements in the document session source run past the project's line-length limit: the constructor's call that sets the put-back copy rule, and the backup-existence check in SaveDocument. They should be rewrapped to fit the limit, with no change in behaviour, so the file reads and diffs cleanly.

Two lines are too long. One is the SetCopyRule call in the CDocumentSession constructor, which passes CopyRule::PutBack and a lambda that forwards the copy to m_trash.MoveToTrash. The other is the condition in SaveDocument that turns makeBackup off when fs::symlink_status on CDocumentFile::BackupPathFor(m_document.m_path) reports anything other than not_found. Both do the right thing today; they are only too wide. I will break the SetCopyRule call after its first argument and line the lambda up under it. I will break the comparison after the != operator and indent the continuation. That matches what a formatter would likely produce.

I am not rewriting either statement, for example by pulling the backup path into a named local. That would touch logic for no gain. The tokens and the order of evaluation stay exactly the same, including the error_code overload. No test needs to change. A plain rebuild plus the existing save and backup tests are enough to confirm nothing moved.